The instruction reference's test only checks a handful of opcodes. Beyond that it asserts only that JNZ's T-state entry contains a slash, not what the two counts are. A wrong figure for a memory-operand instruction, a conditional jump, call or return, PUSH, XTHL or a flag-setting logical op would go unnoticed. The test should pin the 8085's documented T-state counts, byte lengths and flags for these cases, since users rely on the reference when timing code.

The test FormsBytesTimesAndFlags builds a table of expected InstructionInfo entries keyed by opcode. It compares each one's form, bytes, tstates, flags and onThisKit against what the reference produces. The table covers CPI, HLT, PCHL and a few others. For conditional timing it relies on a separate check that JNZ's tstates string merely contains a '/'. That check would accept "10/7" or any wrong pair. The cases most likely to be mistyped are the ones where a memory access or a taken condition adds states, and they are barely covered.

I'd rather extend the existing table than add more substring checks, because the loop already compares every field exactly. The new rows cover INR M at 10 and MVI M,data at 10. SHLD is 16, STA is 13 and INX B is 6. The conditional pairs are JNZ 7/10, CNZ 9/18 and RNZ 6/12. CALL is 18, PUSH B is 12 and XTHL is 16. ANA B is 4 with all five flags, CMA is 4 with none, and CMC is 4 with CY only. With JNZ in the table at exactly "7/10", the slash-only check becomes redundant, so I drop it. The check that opcode 0x08 is absent stays, since gaps must remain gaps. If any of these entries currently differ in the reference data, the data probably needs correcting alongside the test.